Several test and benchmark programs each launch the vorlix-sim executable their own way. Some use hand-written fork, pipe and exec code that reads stdout for a READY line, and some use a separate test-support helper. The wish is for all of them to start, wait for and stop the simulator through one shared path. When the simulator fails to start, test failures should report its error text.

Today the measurement simulation tests start the simulator through SimApp and, when Start fails, print app.sim.output() in QVERIFY2. Elsewhere the duplication is plain. The libmodbus peer test and the round-trip benchmark each fork, exec, read lines until one begins with "READY ", then later kill with SIGTERM and waitpid. A measurement program uses a SimProcess class from tests/support. I'm gathering all of this into ChildProcess plus StartSimulator, taken from sim/child_process.h. StartSimulator returns the link path as an optional string, and the callers no longer pass "--ready" themselves, so the helper probably adds it. Stop() returns the exit status.

The thing this test file depends on is the accessor. The new process object reports its diagnostics through error_text() rather than output(), so every QVERIFY2 message here moves to app.sim.error_text(). SimApp's member probably becomes a ChildProcess, and that still needs a look. The connection tests change in the same way. The test bodies themselves stay as they are.